The colorport simulator spells every protocol command as a bare hex byte: 0xA1, 0xA8, 0xAA, 0xC1 and so on. These bytes are spread across the instrument's request dispatch, the serving loop with its fault injection, and the frame code, and one file keeps its own private copy of the data-frame byte. Checking the simulator against the protocol means decoding numbers by hand, and the copies can drift apart unnoticed. I want each command code defined once, under a readable name, and used everywhere in the simulator. The bytes on the wire must stay exactly the same.

Right now `Instrument::answer` routes 0xAA to `acknowledge` and 0xA8 to `startTransfer`, and sends everything else to `handle`. `handle` is one big switch over raw bytes, from 0xA1 through 0xBF. `startTransfer` and `acknowledge` also build their replies with the same literals, through `instrumentFrame(0xA8, ...)` and `dataFrame(0xA8/0xAA)`. The serving code checks `request.command == 0xAA` to decide whether a request is an acknowledgement, and it injects a stray 0xC1 frame when the merge fault is active. The frame code has its own `kDataFrame = 0xAA` in an anonymous namespace. So the data-frame byte is written as a literal in two files and as a private constant in a third, and nothing links them together.

The fix is one shared header of named command constants, included by all three files. The instrument file and the serving file already include sibling headers under `tools/colorport_sim/`, so a new header there fits. I prefer plain `constexpr std::uint8_t` values over an `enum class`. The case labels need constant expressions, and `HostFrame::command` and `instrumentFrame` work in plain bytes. An enum would force casts at every comparison and in the default branch, which still has to catch bytes that match no known command. The status codes `kOk`, `kNoSuchRecord` and `kUnknownCommand` already have names, so I leave them where they are.

I name each constant after the protocol operation, such as `kGetDeviceInfo`, `kSelectRecords`, `kWriteRasterCoefficients` and `kSetDateTime`. That way each case label can be read against the command list without a lookup. The names for 0xB8/0xB9 and 0xBC carry unusual spellings (`Simpling`, `Ratating`). Whether to keep them depends on whether other code or documentation uses those exact names, which I still need to check. Since 0xC1 only ever shows up as injected noise, I call it `kStrayFrame` and do not pretend it is a real command.

Namespaces need care. The header's constants live in `colorport::sim`. If the frame file kept its anonymous-namespace `kDataFrame` next to the header's, the unqualified uses would be ambiguous, so the local one must go. The serving file sits in its own anonymous namespace and already uses `instrumentFrame` unqualified. That probably works through a using-declaration or directive, but I need to confirm the new names resolve there too. One useful side effect: if two constants ever got the same value by mistake, the switch would refuse to compile with duplicate case labels. That protects the dispatch, but not the checks outside the switch.

Behaviour should not change at all. `answer` still checks the data-frame and start-transfer bytes before `handle`. `startTransfer` with no selection still answers with `kNoSuchRecord`. An acknowledgement for the wrong packet still gets no reply. Unknown bytes still reach the default branch and set `kUnknownCommand`. The only risk is a constant holding the wrong value, so I will carry every hex value over from the old case label exactly.

Tests should lock the numbers down, not the names. A table test, or static_asserts, should pair every constant with its wire byte, including 0xAA, 0xA8 and 0xC1. Beyond that, I want a few end-to-end checks through `answer`:
- each handled byte gets a reply frame that echoes it with status OK where a valid payload is given;
- 0xA8 with no selection returns `kNoSuchRecord`;
- an unassigned byte gets `kUnknownCommand`;
- with the merge fault active, the stray frame still goes out as 0xC1.